When the broker session ends, for example on Disconnect, the market watch still shows the last quotes in their live direction colours, such as blue, so prices from a dead session look current. On disconnect the last bid, ask and spread should stay visible but turn grey. The first quote of the next session should colour the cells again as usual.

Today a pushed quote paints the bid, ask and spread cells of its row in a direction colour. For EURUSD after one quote the foreground of all three is Qt::blue. Nothing resets that when disconnectToBroker ends the session, so the colours keep claiming the data is live. The same concern probably shows up elsewhere in this round of work: after logout the latency reading goes back to "--" in grey. The market watch should follow the same rule. I want to keep the text and grey out only the colour, not clear the cells, because the last prices are still useful to read.

The greying has to run at the point where the session ends, over every row with a quote. The next session's first quote must then apply its direction colour as normal. I need to check that whatever direction state is kept per row doesn't suppress that repaint. I'll add a test to TestMarketWatch. It pushes one EURUSD quote, checks the cells are blue and records the bid text. It then calls disconnectToBroker and checks that the bid text is unchanged and all three cells are Qt::gray.